The letter-lock on Ansel's chest is drawn with five small wheels, but it should have six, probably to match a six-letter combination used elsewhere; that still needs a look. Add the sixth wheel while keeping the plate centred on the lid and evenly proportioned.

In `AnselsChest`, the lock is a `Brass` plate spanning x 56 to 84, which is centred on 70. It holds five `OchreDark` wheels, each 3 wide, on a 5-unit pitch from 58.5, with a `Gold` dot near the top of each. That leaves a 2.5 margin on both sides. I could squeeze six wheels onto the same plate by tightening the pitch, but then the wheels would crowd together and stop matching the spacing the drawing already uses. Instead I keep the pitch and wheel size, and widen the plate by one pitch plus some, to 53 to 87. It stays centred on 70, and starting the wheels at 55.5 keeps the 2.5 margin on the left, though the right margin becomes 3.5. The last wheel ends at 83.5.

The dots shift with the wheels, starting at 56. That keeps each dot 0.5 in from its wheel's left edge, as before. The wider plate still sits below the horizontal band at y 43 to 46 and clear of the vertical straps at x 30 and 106. A rendering snapshot should check that there are six evenly spaced wheels inside the plate.